The ribbon layout code carries a layer of one-line helper functions: destroy/create wrappers for categories and buttons in this file, and matching ones for tabs in the tab layout file. Each one only forwards a single index to one of the RibbonParts "for each array" visitors. Readers have to jump to the helper to learn that "create" only loads an array slot and "destroy" only unloads one. The layout code should express these load and unload steps directly where they happen, with no change in what gets loaded, unloaded, or in what order.

Today, before each layout pass, LayoutCategories walks from the CatMouse and Button_center upper bounds down to 1 and calls destroyCategory and destroyButton. placeCategory calls createCategory for every category except index 0, and placeButton calls createButton for every button. Each of these helpers is a single call to forEachCategoryArray or forEachButtonArray with a lambda that calls Unload(k) or Load(k) on each array. The tab side works the same way: LayoutTabs unloads tabs 1 through count-1 through destroyTab, then loads each non-zero tab through createTab before placeTab. The names "create" and "destroy" promise more than the helpers do, and they hide the real mechanism behind a level of indirection.

I could rename the helpers to loadCategory and the like, but that keeps six wrappers that add nothing. Putting the visitor call straight into each call site makes the Load and Unload semantics visible, and the lambda is short enough to read in place. I keep each capture by value on the index and keep the loop bounds exactly as they are. That means the descending loops stop at k >= 1, tab unloading runs for 1 <= i < count, and the j != 0 and i != 0 guards stay. Index 0 is still never unloaded or reloaded, so the design-time template element is left alone.

After this, the anonymous-namespace helpers become dead, so I delete them in both files. Other files probably don't use them because they sit in an anonymous namespace, but a quick grep is worthwhile. No test should need to change. The existing layout tests should still pass and should show the same element counts after relayouts where the number of categories, buttons or tabs shrinks or grows.